The inventory movement union for a module takes in the receiving half of a transfer whose parent is already included, as if it were a return against that order. The stock then shows up in the sender's warehouse listing. Only real returns should be counted against their own order.

BuildInventoryMovementUnion goes through the modules and keeps each one that moves stock the same way as the requested direction, except a return when returnsOnlyWithTheirOrders is set. It also keeps one whose UpdateInventoryFlag is the exact opposite of direction and whose ParentModuleNo is already in the included set. That second case exists so a return can offset the sale or purchase it belongs to. The condition never checks IsReturnModule, though. The receiving half of a transfer has the opposite flag and a parent that is included too, so it gets pulled in and its stock is counted as coming back into the sender's warehouse.

The fix is to require m->IsReturnModule in returnOfIncluded. I am not matching transfer modules by name or some other mark, because the whole point of the clause is returns, and the existing flag says exactly that. The sameWay test stays as it is, including returnsOnlyWithTheirOrders. A test should build a transfer pair and check that the receiving module is left out for the sender's direction. It should also check that a return module of an included order is still taken in.